The string cache silently assumes every allocation succeeds. When its maps or text storage cannot grow, intern still hands back an id whose text was never stored, and reserve gives no sign that sizing failed. Callers then keep ids that resolve to nothing. Interning should instead report a text it could not store, and reserving should say when it could not size the maps, so callers can react.

Right now reserve calls rehash on mTexts and mAliases and ignores what they return. intern goes through operator[] on mTexts and mAliases, assigns the text, and returns the id whatever happened. If the slot could not be inserted, or the copy into the entry could not grow, the id is returned with no text behind it. store_text makes the same assumption: it builds a scratch String of n bytes and assigns it without checking that the scratch copy actually reached n bytes. I will make reserve return whether both rehashes succeeded. The comment will say that a map which cannot grow keeps its old table.

store_text will become bool. It checks part.length() == n and the result of assign. intern will use find_or_insert, which can return null. Every failure will go through a small static refuse(length) that logs and returns 0, so "0 means not stored" stays one convention next to "null gives 0". I would rather do that than add an out-parameter. The case-insensitive path needs the same checks for the alias slot and the lower-case copy. intern_formatted inherits the 0. Callers such as the JSON reader must treat 0 for a non-empty text as no room. Tests should pin down three things: an allocator that fails on insert, on a partial copy and on alias creation each yields 0, and a later retry with room does not get an early return on a half-made entry.